The file-size limit helper that simulates a full disk lives only inside the monitor-file test, so other tests can't use it. The file-handling tests now need the same thing. Tests for renames, staged files and copies across file systems all have to fail writes even when run as root. The helper should be shared by all test files, not copied into each one.

The monitor-file test defines a local struct that ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given byte count. It restores both the signal handler and the saved limit when it goes out of scope. That makes a write past the limit fail the way it does on a full disk. Unlike a directory that lacks write permission, it also binds the superuser, which is why the monitor test relies on it. I want the same tool in the Files tests: a rename on a full disk, a copy across file systems cut short, and a staged file that can't finish.

Rather than duplicate it, I'm moving it into the shared test-support header as test::FileSizeLimit. That header needs sys/resource.h and csignal. I'm deleting copy construction and assignment, since a copy would restore the limit and handler twice. The destructor becomes two plain statements instead of a comma expression. In the monitor test the only change is the qualified name. It still scopes the 16384-byte limit tightly around the one dump that must fail, so later writes in that test are unaffected.